The note view does not tell input methods or the Menu key where the caret is. Today a compose or IME candidate window, and the context menu opened from the keyboard, appear somewhere generic rather than at the caret. They should open at the caret's line, as they do in an ordinary text box. This matters for users typing through an input method and for keyboard-only users.

NoteView is a QAbstractScrollArea and draws its own text, so Qt has no idea where the caret is. The inherited inputMethodQuery gives a generic cursor rectangle. I'll override it for Qt::ImCursorRectangle only. I walk the blocks on screen with VisitShown and, when I reach the block whose start is cursor_.block, take the line holding cursor_.index from the LaidBlock. The answer is a rectangle one pixel wide at XOf on that line, from y plus line.y() and one line tall, in viewport coordinates. Every other query, and the case where the caret is off screen, falls back to the base class. The visit stops once the caret is found or the blocks pass cursor_.block.

While I'm here, scrolling state now lives in scroll_. So PlaceAt, and the new query, start from scroll_.Top().block at -scroll_.verticalOffset() instead of working that out from top_ and lag_. A test should check three things: the rectangle sits on the caret's line after scrolling, it moves as the caret moves, and the fallback is used with the caret scrolled away.